The tank specification window opened beside a results window reloads its text whenever it is shown for whatever tank the current task names. So the user's edits are lost just by bringing the window back to the front after working in another window. Wanted: bringing it forward keeps its tank and the edits. Asking for it again from a results window of the same tank also keeps the edits. Asking from a window of another tank shows that tank's text, selected whole. Asking without a tank leaves the text alone, and the clipboard is never touched.

Today frmResultSpecs decides what to show when it is shown. In the existing test, another window comes first and the task's tank becomes J1.2. A plain w.Show() then switches the window to J1.2's text. That one path serves two different requests: the user just activating the window, and a results window asking for it for its own tank. The first must not discard edits; the second should follow the opener. The shared helpers now have ShowBeside and the BesideWindow interface. ShowBeside asks an already loaded window whether keepsForTaskOfNow() holds, and otherwise calls reopenForTaskOfNow. frmGMPSelect and the results toolbar already go through it. I also want frmUnitTagData's keepsForTaskOfNow as a model.

So frmResultSpecs should probably implement BesideWindow, and its plain Show or activation should stop reloading. The keep rule is my choice. It keeps the text when the task names no tank or the tank it already shows, including when the text was edited. Unlike the unit tags, the same tank is not re-read, because the specification has no stored count that could have changed. Only a different tank triggers a reload, and then the new text is selected whole as on first opening.

The test should pin down several things. After the user edits and another window takes the front, Show() still reports shownTank J1.1 and the edited text. ShowBeside with J1.1 keeps "Edited: ". ShowBeside with J1.2 gives "Furnish 3 Model QX-20 " fully selected. ShowBeside with an empty tank changes nothing. The clipboard still holds "from another program" throughout, and no error reports appear.